Scenarios can set only numeric tokens. Some gauges read text tokens, such as the VOR 1 station ident, and a scenario has no way to give them a value, so those displays always come up blank. I want a scenario line like `set tokentext 47 "SEA"` that sets a text token by id. Any reported value should show the string, and gauges should read it back.

In this runner, `IsSetting` lists the set-style command kinds. `Describe` turns a command's variable into a readable "kind id = value" string, and the apply switch sends each set command to a host setter. Tokens exist only as numbers here: `kSetToken` calls `host_.SetToken(c.id, c.value)`, and `Describe` formats `host_.Token(c.id)`. Text tokens need their own path. The parser will produce a new variable kind, `VarKind::kTokenText`, and a command kind, `CommandKind::kSetTokenText`, whose string payload goes in `c.text` just as expression text does. The host gains `SetTokenText` and `TokenText`. This file then has to accept the new kind in three places. `IsSetting` must include it so it is treated like the other setters. `Describe` must print it as `tokentext <id> = "<text>"`, the same way the `text` expression kind quotes its value. Apply must call `host_.SetTokenText(c.id, c.text)`.

I am keeping this separate from the numeric token kind rather than overloading `kSetToken`. A text token also has a numeric slot. According to a comment in the host test, a number written to a text token does not change what it reads. Mixing the two kinds would blur that rule. An unset text token reads as an empty string, so `Describe` should show `""` for it. The parser test pins the parsed kind, id and text. The host test pins the empty read before a set, and a text read that a later `SetToken` leaves unchanged.